The test fixture writers carry generality that nothing seems to use. The registry writer escapes arbitrary value names, though only default values and a fixed ThreadingModel entry are written. I want that trimmed, along with similar unused options elsewhere, and the output should stay byte-for-byte the same.

In WineSystemReg, ValueLine takes a name and a text. An empty name becomes "@", and any other name is quoted and escaped. Every call except one passes an empty name. The exception writes ThreadingModel with the fixed value Both, and neither word probably contains a quote or other character that Escaped would change. So the name path carries nothing real. I'll narrow the helper to default values only, keeping the escaping of the text, which comes from class data. The ThreadingModel line becomes a literal string. I'm not keeping a general helper "in case", because no other named values exist to justify it.

The same cleanup applies nearby. The zip builder's per-entry flags and data-descriptor branch go away, and flags are fixed at zero. LittleEndian32 goes too. Before removing them I still need to check that no test sets flags or calls that helper. A build failure would catch any leftover use. Tests should confirm that the generated system.reg and the flag-free zip archives come out byte-identical to before.